When the focuser returns a broken answer, the handler blocks while it waits for the late bytes that may follow. On a noisy serial line this stalls the whole polling cycle. The broken answer should be handled at once, without holding up the poll.

In the error branch of Procesar_Respuesta_Focuser, the code calls MSCommDevice.waitForBytes(10) before it drains the input with setInputLen(0) and input(). It then traces the error with Traza_Error_Focuser. The wait runs outside the event loop on purpose, because a poll tick run inside the parser would find every answer held back. But a blocking wait stalls the poll just as badly, and on a noisy line broken answers come often, so the waits add up. A shorter timeout, or a wait that runs the event loop, only moves the problem somewhere else.

I'll drop the wait and drain only the bytes that have already arrived, and keep the existing trace of them. Any rest that comes later shows up as unsolicited bytes. It probably needs a look that the query path really waits for a quiet line, or discards stray input, before it sends. A test should pin down that a broken answer returns without blocking, and that trailing junk does not corrupt the next answer.